Stamp duty can only be computed from the company formula held in the parameters, and a formula that cannot be evaluated always pops up a message box while the duty is being computed. This makes it impossible to evaluate a given formula quietly, or to let the price calculation decide whether and how the user is warned. The wanted outcome is a calculation that shows nothing. An invalid formula should come back as a result. Current callers should still show the same message and go on with a duty of 0.

Today StampDuty reads CompanyParameters().Formule itself and evaluates it with EvalFormula. The result is rounded down to whole Dinars with TruncDecimals(0, ...) and capped at 2 500. If the evaluation returns Invalid or the text does not convert to a number, it shows a fixed message through prompt().message and returns an empty Money. The problem is that the side effect sits inside the arithmetic. A caller that wants to evaluate some other formula, or report the error itself, has to go through the prompt. The price calculation in the rental rules is one such caller, and it should be the one that tells the user. I could add a "silent" flag to StampDuty, but that keeps the formula source hard-wired and the flag is easy to misread.

Instead I split the work. ComputeStampDuty takes the formula and returns the duty together with a validity flag. The message text becomes its own function, so the wording lives in one place. StampDuty remains a thin wrapper for callers with nothing of their own to show. An empty formula and a value of 0 or less stay valid with duty 0. Only a failed evaluation is invalid, and it also gives 0. ComputePrice then calls the computation itself, and only in cash mode (paymentMode 0). Tests should check that ComputeStampDuty never records a prompt, whether the formula is valid, empty, divides by zero or is unclosed. They should also check that the price shows the message exactly once for cash and not at all otherwise.